Writing doubles one cell at a time into the two coordinate columns of a point table is slower than it should be, because every write takes the general storage route. Setting reals in those columns is a hot path and should cost about as much as writing to a plain array.

Today set_real always calls store(row, column, Cell::real(value)), whatever the cell is. Columns 1 and 2 already keep doubles in the dense x_ and y_ vectors, and each row's kinds_ byte holds a 2-bit code per column. So a real going into one of those columns could be written straight into the vector with the code updated. Going through store probably does more work than that, so I want a direct path that only falls back to store when it has to.

The direct path applies only when row > 0, the column is 1 or 2, and the cell's code is not kAside. An aside cell lives in the side map, and I expect store is what clears or updates that entry, so those cells still go through store. So do row 0 and higher columns. Code 1 is probably the code for a real, and the new path writes that; I need to check it against the enum. Like the other unchecked accessors, the fast path does no upper bound check on row. To keep set_code cheap and inlinable, it moves into the header and its out-of-line definition is deleted. A test should check that values and kinds read back correctly in both columns, that a cell currently held aside reads back correctly after set_real, and that row 0 and column 3 behave as before.